On the options screen, the sound tab's rows (effects, music and the soundtrack link) sit at fixed heights that are tuned separately for wide and narrow windows. They do not follow the panel, so they drift off-centre and end up unevenly spaced as the layout changes. The three rows should be centred on the panel and evenly spaced at any window size. The front-end test that drags the music knob, opens the soundtrack page and checks the French back-button caption must aim at wherever the controls now sit.

Right now showSoundTab picks a baseline of 367 or 399 depending on isWideWindow, then builds effectsY and musicY from that baseline with ad-hoc offsets. The soundtrack button and its DOWNLOAD_SOUNDTRACK label get their own literal heights, 225 or 257, and the x positions are fixed pairs as well. Nothing ties the rows to the panel. The gaps are not even: on the narrow window the soundtrack row is further from music than music is from effects. Any change to the panel leaves the rows behind.

I'll anchor the rows on panelCentre().y instead: music sits on the centre, effects one row pitch above and the soundtrack one pitch below, with the pitch held in a named 60-unit constant. The x values go through placeFor, so the wide-window numbers become the single source and the narrow branch disappears. The menu and the link label both use the same soundtrackY, so the button still covers its label. A simple centred rule like this is sturdier than adding yet more per-width offsets to the wide/narrow split.

The options test uses window pixels from the top left, so every hard-coded point needs checking. The music row moves to y 328. The soundtrack tap moves to 388, exactly one pitch below in window terms. The sound and language tab positions and the region holding the back button's French caption change as well, probably because the tab and back-button layout moved with the same panel work; I still need to confirm those against fresh screenshots. The test should still show the knob dragged to the left end, the volume kept across visits and runs, and the French caption differing from the English one.